The reading-sequence code and its tests don't follow one consistent formatting style. Brace initialisers are sometimes written with no space before the opening brace (Action{...}, QList<int>{...}). Long test rows and comparisons are wrapped by hand at odd places. Enum comments are column-aligned in ways a formatter would undo. I want these files brought in line with the project's automatic formatter so that later diffs show only real changes and reviewers stop tripping over whitespace. Behaviour must stay exactly the same.

In ReadingSequence, pause, stop, repeat, playStep, endReading and pauseAfter all build Action values with braced initialisers written tight, as Action{Action::CancelVerse, m_step} or Action{Action::Ended}. The formatter's style puts a space before a braced initialiser list, so each of these becomes Action {…}. The Actions list built in repeat gets the same treatment. The logic does not change: the same kinds and steps are returned in the same order.

I am only applying the formatter, not hand-editing. Doing it by hand would leave the other files inconsistent and would be undone the next time someone runs the tool. The header's Action::Kind enum has its trailing comments padded into a column. The formatter collapses that padding to a single space, which I accept even though it reads a little worse.

The test file needs the same brace spacing on ReadingPlan{...}, PlanOptions{} and QList<int>{...}. Its long QCOMPARE calls and QTest::newRow chains get rewrapped to the line limit. I need to check that rewrapping the data rows doesn't change which values go to which column. The streamed values keep their order, so it shouldn't.

No new test is needed, because this is purely cosmetic. The existing tests, including standardPlan and stylesAndAdvance, should pass unchanged and are the check that nothing semantic moved. I should also make sure the build still compiles cleanly afterwards.